When a register line is far longer than any real register line, only part of it is kept. The shown event text then gives no hint that anything is missing. The user should be able to see that such an event is incomplete, so a cut line needs a visible mark.

RegisterLine holds Time, Event and a Vote code, and ParseRegisterLine fills it from one line and never fails. EventDisplayText currently only strips the "@ " from system lines. When an overlong line is only partly read, the record looks exactly like a normal short one. Nothing downstream can tell that the event text is truncated. I want the record to carry that fact itself, so I add a Cut flag that defaults to false. EventDisplayText can then append a mark at the end for cut lines.

Doing it through the display helper rather than editing Event keeps the stored text as read. It also avoids a mark that could be mistaken for real content. The reader that truncates long lines needs a look so it sets Cut. It also matters whether a system line that is cut gets both treatments. Tests should check three things: a cut line shows the mark, an uncut line does not, and a cut system line loses "@ " while keeping the mark at the end.